When a plot is killed partway through, the hidden pending file it was writing beside the job file or spool copy stays in that folder for good. Nothing ever clears it, and these leftovers build up in users' output folders. A later plot should remove any such file whose writing process has ended. It must not touch a file that another plot is still writing, nor anything that only looks similar: links, folders, differently shaped names, or pending files from older runs whose writer cannot be told.

Today a pending file is made as a hidden name beside its target, of the form ".job.prn.zvhost-" plus a random suffix. The name says nothing about who wrote it. When a later plot comes across one, it cannot tell a file left by a killed process from one that a second plot is writing at that moment. Deleting all of them would break a concurrent job. Deleting by age would still race with a slow writer. So I want the writing process's id inside the name, between the "zvhost-" marker and the random part. The owner can then be read back from the name and checked for being alive. I also want a small helper that returns that owner, so the test can confirm that a fresh PendingFile names our own pid.

The sweep itself, RemoveDeadPendingFiles, takes an output path and looks through its folder. It removes only entries that match the whole pattern exactly: a leading dot, some base, ".zvhost-", a decimal pid, a dash, then a six-character suffix of letters and digits. Because it keys on the pattern and not on the target's own name, it also clears a dead ".sp.dat" leftover when the target is job.prn. It must leave alone a five-character suffix, a suffix containing a stray character, a pid with a prefix letter, a name without the leading dot, and the old pid-less form, whose owner is unknown. It must act only on regular files, judged without following links. A symlink or a folder with a matching name stays, and the file a link points to stays too. Pid reuse could occasionally make a dead owner look alive. That case only leaves a file behind and never removes a live writer's file.

The caller needs to change as well. RunJob should run the sweep for options.out, and for options.spool when one is given, before it creates its own PendingFile objects. That way our own fresh file is never considered.

In the tests, I get a reliably dead pid by forking a child that exits at once and reaping it with waitpid; that needs sys/wait.h. I use getpid() as the live owner. A table of names, each marked as file, link or folder and with the expected outcome, pins the pattern down exactly. I check existence through symlink_status so that a removed link is told apart from a missing target. I also check that the "kept" file a link points to survives. A second test asserts the new name prefix and that the owner parsed from it is our pid.